When ptrun measures a build, the result file holds only the overall score for each run. It says nothing about where the time went inside the work unit. When two builds differ, a reader cannot tell which module caused the difference. The JSON written for a call should carry, for each run, the time spent in each module (copy, dates, words, parse, library, database) and the hardware event counts per module where they exist. An A/B comparison should break its difference down by module. When counters cannot be had, the file should say why and give null, never zero.

The writer now emits each run through run_json. That function puts a fixed set of fields, and the merged-file form leaves out a field when it sits at the value a reader assumes if it is absent. comparison_json gives the overall sample comparison plus the list of textual differences. call_json and write_call_fields give the call's settings and reportability. The records already seem to carry per-module data: a run has module_ms as an optional ModuleTimes and module_counters as a boxed ModuleCounters. A comparison entry has a modules list of ModuleComparison, and a call has counters_unavailable. The reader and the rounds code are being taught these fields, so the writer is the missing piece that puts them on disk.

For a run I write module_ms as an object keyed by kModuleNames with a number for each module. I write module_counters as an object keyed by module, each holding an object keyed by kEventNames. Every event count goes through or_null, because a single event may be uncounted while the others are present. A missing time set or counter set becomes a plain null. I pass both through put with their absence as the "default" test. A call's own file then always shows them, nulls included, and a merged file drops them for unprofiled runs so it does not grow with the fleet. The reader rebuilds these objects with named_members, which rejects unknown names and visits every expected one. Writing exactly the full name tables keeps the two in step.

For comparisons I add a modules array. Each element names its module through kModuleNames[m.module] and gives the estimate, the ratio bounds, the p-value and share_of_difference. The share is or_null'd because it need not exist for every module. I use an array rather than an object keyed by module, because an entry only appears for modules that were actually compared. counters_unavailable goes both into call_json and into write_call_fields, so the per-call file and the merged document agree. In both places it is or_null'd, so a call with counters has an explicit null rather than a missing key.

One edge case is a run profiled for times but not for counters, which must show null counters rather than zeros. Another is a counter object where a single event is null. A third is a --no-profile run: every module_ms should be null and counters_unavailable should carry the reason. The comparison output for such runs probably has an empty modules array. I still need to check that the rounds code only builds module comparisons when every copy of a round has figures.

The tests should pin four things. First, every scored run in a profiled single-build run has positive module_ms for all six modules. Second, null module_counters appear only alongside a string counters_unavailable. Third, in an interleaved A/B run with --no-profile, counters_unavailable reads "no profile: --no-profile" and each run's module_ms is null. Fourth, the round trip through the reader should reproduce the records.